Several widget tests each hand-roll the same polling loop: a zero-interval QTimer that looks for the active popup menu, does something with it, and closes it. This duplication makes the tests noisy and easy to get subtly wrong. The tests should share one helper for "act on each popup menu, then close it" while keeping their current behaviour.

Right now the paste-menu test connects its `watch` timer's timeout to a lambda. The lambda casts `QApplication::activePopupWidget()` to a QMenu, records the non-separator action texts and the menu's position relative to `focus`, and calls `menu->close()`. Afterwards it starts the timer at 0. The list-copy test repeats the same skeleton, except that it triggers "Copy". Only the middle part differs, so I'm moving the skeleton into a shared test-header function, `watchMenus`. It takes the QTimer and a `std::function<void(QMenu &)>` and does the connect, the popup check, the close and the `start(0)`. I'm passing a reference rather than a pointer because the callback only ever runs when a menu actually exists.

The header needs `<functional>`. The helper's connect copies `act` by value, so the std::function wrapper stays valid after the call returns. The paste-menu lambda still captures locals such as `opened` by reference, though, so the timer must be stopped before the test leaves scope, as the callers already do with `watch.stop()`. Each test should keep producing the same `opened` text and the same clipboard contents as before.